When the screen saver writes frames straight to the screen, it copies whole bands of the surface even when only a few small pieces inside them have changed. The frame composer already knows exactly which pieces it composed anew, but the view and the form only ever receive bands. The direct path should write only those pieces, which may overlap and cover fewer pixels. Qt's repaint fallback should keep using bands. The direct canvas test should also cover pieces that sit side by side, stacked, apart and at the edge.

Today PresentFrame scales only changes.bands to device pixels and hands them to SceneView::Refresh. ScreenSaver::Refresh passes that single list to Form::Present, which gives it to canvas_->Show and, if that fails, to repaint through FromDevicePixels. So the direct canvas gets bands. A band spans the full height of a changed strip, so a moving sprite ends up copying far more pixels than were actually recomposed. The composer's changes.parts already hold the tighter pieces.

I could make the canvas work out pieces from the bands itself, but it cannot recover what was composed. Another option is to replace the bands with parts everywhere, but repaint wants bands in the shape FromDevicePixels expects. So I will carry both lists through. Refresh and Present each take bands and pieces. Show gets the pieces and repaint gets the bands. That means every Refresh override changes: ScreenSaver, OffscreenSceneView's no-op, and the recording view in the composing test, which should now also record pieces. For a moving sprite the test should expect the overlapping block QRect(100, 100, 28, 11) as well as the band QRect(100, 96, 28, 32). PresentFrame scales both lists through one small lambda. Pieces may overlap, so Show must tolerate writing the same pixel twice.

The canvas test helper builds bands from the pieces by unioning them into a QRegion and taking its rects. It then sends empty lists to wait for the server. The main test presents pieces that touch side by side, stack vertically, sit apart, and reach the surface's edge. It checks that each piece is red, then subtracts all pieces from the whole surface and checks that every remaining rect is still blue, so nothing outside the pieces is written.